The proftpd test helper's structs are named proftpd_setup and proftpd_log_line. That snake_case style differs from the rest of the code, which uses CamelCase with a C prefix. Rename them to fit the project convention so readers and callers see consistent type names.

ProftpdServer::TryStart builds a proftpd_setup and fills in work, home and port. Commands() reads the log line by line into a string and hands each line to ParseProftpdLogLine, which fills a proftpd_log_line. The same structs appear in the helper functions ProftpdCommandLog, ProftpdConfigPath, WriteProftpdFiles and ParseProftpdLogLine, and in the small proftpd_files command-line tool. Nothing is functionally wrong. The only problem is that these two type names break the CamelCase, C-prefixed convention, so I am renaming them to CProftpdSetup and CProftpdLogLine.

I am doing a plain rename. I am not adding aliases for the old names, because keeping both would preserve the inconsistency I am trying to remove. The fields stay the same, so no behaviour changes. Every place that uses these types has to move together: the header that declares the structs, the helper definitions, this server class and the tool's main. I still need to search for any other users of the old names. A successful build plus the existing server tests passing unchanged is enough to confirm the rename; no new test is needed.